The duplicates window works out its groups of identical and look-alike skins again every time it asks for them, on the thread that shows it. That costs time in the window. The groups should be ready once per index snapshot, so opening or refreshing the window costs nothing extra.

Right now the collection search header declares a DuplicateGroup type and a duplicates(snapshot) function. The function merges the look-alike groups with the identical-content groups that no picture joined, and each look-alike group is marked identical when all its content hashes match. The duplicates window calls this directly, so every call repeats the look-alike grouping. Snapshots never change, so the result can be made once when the snapshot is built, on the thread that reads it, and then kept in the snapshot. For that, DuplicateGroup moves next to IndexSnapshot. The merge moves into the index queries as duplicateGroups. The snapshot constructor fills a member with the result, and the window reads snapshot.duplicates().

With all of that in place, this header drops the declaration, the second namespace block and its QSet include. I'm leaving find and rowsOf as they are. I still need to grep for any other caller of CollectionSearch::duplicates. The benchmark should time duplicateGroups without holding it to the 16 ms target, because its cost is now what a new snapshot adds. A test should check that the groups match what the old merge gave, including skins with no picture that are still grouped by their content. It should also check that an empty snapshot gives no groups.